Page files are refused only late, and a folder that cannot be made whole can leave half-made levels behind. A folder whose page names could not fit in the classic path length should be refused before anything is made. The longest name checked must truly be the last one tried.

Today the FilePrinter test only checks that a folder where every name is Taken ends the search with an empty name. It does not say how many names are tried, whether any repeats, or in what order they run. That was enough while nothing else depended on the sequence. Now NewPageFile checks the folder against the path length using the name that LastPageFileName gives, before MakeFolder runs. That check is only right if LastPageFileName really is the last and longest name ClaimPageFileName can try. If the two ever drift apart, a folder could pass the length check and then fail to claim a long copy name.

So I want the always-full case to record every name it is offered. The test should pin that there are 10000 of them and that none repeats. It should pin the first, "Vorlane 2026-03-07 09-05-01.pdf", and the last, with the " (10000)" suffix. Finally, it should check that LastPageFileName for the same time and extension equals that last name. Recording through a lambda of its own keeps the Failed case as it is. This file will probably need <set> and <vector> included, which still needs a look.